The play-through test goes from the splash screen to the cellar, but it takes only the shore's key and then heads straight for the cellar door. The rest of the shore's content is never played. That covers the chest's close-up and its journal, the draggable driftwood, the attic's find-the-listed-items scene with its coin, and the garden's silhouette scene with its coin. The route should play all of these on the way to the cellar, so a regression in any of them fails the end-to-end test.

The route header declares one step per stretch of play: ReachMenu, StartNewGame, and so on through the cellar and the save-and-leave step. The helpers the steps use to wait on the screen live in an anonymous namespace in the existing route source: ShowsWorld, HudShown and InFirstSlot, plus the Condition alias. The new shore steps belong in their own source file, and they need the same helpers. So I am moving ShowsWorld and HudShown out of the anonymous namespace and declaring them in the header, with the Condition alias in front of them.

InFirstSlot only handles slot 0. The attic's coin lands beside the key, and the garden's coin lands after that, so I am generalising it to InInventorySlot with a slot index. InFirstSlot stays as a thin wrapper so the existing steps keep their call. I am also narrowing HudShown to the panel's top strip, kHudTopEdge high. Slots, buttons and texts cover more and more of the centre bar as the inventory fills, and the attic and garden swap the inventory for their own bars, so matching the whole panel would probably stop holding. Copying the helpers into the new file would avoid widening the header, but the copies could drift apart.

The header gains the eight shore steps: the chest, the driftwood, entering, finding and leaving the attic, and entering, filling and leaving the garden. The test runs them in order between TakeTheKey and OpenTheCellarDoorWithTheKey, and its comment gets updated to match. Each step should pin down a visible result: the close-up closing, the driftwood staying where it was dropped, the list emptying, each coin appearing in its expected slot, and the arrow returning to the shore world.